In the R package build, running a chain from R gives the user no sign of progress and no way to stop it. R's Ctrl-C or Esc goes unnoticed until the run finishes on its own. Long runs should show a progress bar on R's console, based on the iteration count or the time limit. An R interrupt should stop the run cleanly, the same way a SIGINT does on the command line, and the best partition should still be written. The R entry points also need to be able to capture the program's standard output as a string instead of printing it.

Right now the R console backend sends standard output to Rprintf and standard error to REprintf, each through a small buffering streambuf. The progress hooks do nothing: progressWanted returns false, and progressShow and progressEnd are empty. Under R, the run loop therefore never draws anything. Interrupts have the same gap. The command-line build records SIGINT through its installed handlers, but inside an R session R handles Ctrl-C and Esc itself and only marks an interrupt as pending. Nothing in the run ever asks R about it, so interruptSignal stays 0 and the loop keeps going.

R exposes a pending interrupt through R_CheckUserInterrupt, which longjmps when one is pending. Jumping straight out of the run would skip every C++ frame between here and the .Call, so no destructors would run and no best partition would be written. I'll call it inside R_ToplevelExec, which stops the jump at its own frame and reports failure by returning false. When that happens I record the interrupt with a new requestInterrupt(SIGINT) in the interrupt module, and the run loop then stops exactly as if a signal had arrived. The helper has to keep any signal already recorded, so the first interrupt wins. I can't poll R from a background thread, because R's API isn't thread-safe. Adding a separate poll call to the run loop would work, but the loop already calls progressShow regularly on the main thread, so that hook doubles as the poll. This is also why progressWanted must always return true under R, even when the user wants no bar.

Returning true has a side effect. RunLoop's endLine lambda currently returns early when progress isn't wanted and otherwise writes the "vornak: ... after N iterations" line to verr. Under R that line would start appearing, even though the R side reports how each chain ended itself. So endLine will build the line as a string and pass it to a new progressFinal hook. The R build makes that hook a no-op. The terminal builds probably need to print it where they already decide a progress line is wanted, and their console files need a look to confirm that.

For the bar, the entry point has to say whether to draw at all and give the iteration budget, minute budget and title. The hook keeps these in a file-local state that is reset at each start. The completed share comes from the number in an "iteration N" prefix, divided by the iteration budget, or from elapsed steady-clock time against the minute limit, whichever is larger, clamped to 1. The budgets may be zero or unset (minutes defaults to -1), so each source is used only when its budget is positive. The bar is 30 cells wide and goes to REprintf with a carriage return, followed by the line padded and cut to 60 characters. progressEnd prints a newline only if something was actually drawn, so a run with drawing off leaves the console untouched.

Capture is a pointer to a target string that only the standard-output buffer appends to. Standard error always goes to R. Before switching targets, vout is flushed so text already buffered lands where it was meant to go. The entry points also need a small header to declare the capture and start functions, and the R entry should call clearInterrupt before each run so a stale request doesn't end the next one.

The thing I can pin down in the plain test suite is requestInterrupt itself. After clearInterrupt, a SIGINT request is recorded, a later SIGTERM request doesn't replace it, and clearInterrupt brings interruptSignal back to 0. None of this should touch real handlers. The R-side behaviour, meaning the bar, capture and Esc handling, belongs in the package's own checks.